The content-text test, like the other section tests, sets up process-wide state: a screen-size override, installed section routines, and the four section forms registered globally. None of that is undone afterwards, so one test's setup leaks into whatever runs next in the same process. Each test should build its main form with its own set of sections. It should set process facts such as the pretended screen size in a way that is restored when the test ends. That keeps tests independent and order-insensitive.

Right now the test calls SetScreenSizeOverride(QSize(640, 480)) and InstallSectionRoutines(SectionFormRoutines()). It then calls the four Register…Form functions, and afterwards reaches each section through the global SectionForm(section) lookup. That lookup is used both in the walk over kSectionOrder and when it casts the EnamelAndFabrics form to read ModelsComboBox. All of this is global registry state that nothing resets. It forces every test binary to agree on one set of section factories. The section-frame test wants counting sections in place of the real ones, and a shared registry makes that awkward.

The sibling tests are moving to sections owned by the main form. The form is created, FormCreate runs, and then TSectionSet::Install(form, makers) attaches the sections. The pretended screen goes into Process().screenSizeOverride, guarded by a fixture::ProcessFactsRestorer. I'll follow the same pattern here. I include the test-side AllSections.h and ProcessFactsRestorer.h, and put a const restorer on the stack before touching Process(). Install runs right after FormCreate succeeds and before setGeometry and show. That matters, because showing opens the Introduction, so the sections must already exist. I keep the returned TSectionSet reference and use sections.Form(...) for both the walk and the EnamelAndFabrics cast.

The obvious alternative is to keep the global calls and add a cleanup that clears them. That still leaves shared mutable state and ordering hazards, so I'd rather not. The restorer has to be declared before the form, so that it outlives it. The remaining program-folder and temp-folder setters stay as they are. The assertions stay unchanged: the four labels named in the loop still show the markup, and the combo box text still ends with it. Those checks pin down that the installed set yields the same forms the old registry did.